Nothing checks that Godot editor discovery works for the places where Windows users actually keep Godot. Editors should be found on the PATH (including a `godot.cmd`), as the official download in the Downloads folder (loose or unpacked into its own folder), and through winget links and Scoop shims. Each should be reported with its version. Console twins (`*_console.exe`) and zipped downloads must not be listed as editors. If this goes wrong, Windows users are offered the wrong editors or miss their own, and nothing would catch a regression. The other platforms are already covered, so Windows needs the same guarantee.

The current tests cover editor lookup through `findAndChoose`, which exercises the Unix-style places. Nothing covers Windows-specific locations. These are the user's Downloads folder, winget's `Links` folder under `LOCALAPPDATA`, and Scoop's `shims` under the home folder. The result is that `GodotEditors::find()` can drift on Windows unnoticed. I'll add a `findOnWindows` test that is skipped elsewhere, with a skip message that points to `findAndChoose` for the other platforms.

The hard part is making something that looks like a real Godot `.exe` and answers `--version`. A script won't do, because the Downloads entries must be named like `Godot_v4.2.2-stable_win64.exe`. So I'll teach the fake CLI a second identity. When its own file name starts with "godot" (case-insensitively), it accepts only a lone `--version` argument and prints the text of a `.version` file beside itself. Any other arguments make it exit with 1. The test then only needs to copy `TAVRIN_FAKE_CLI` to each target path and write that sibling file. For the PATH case I'll still use `TestEnv::writeScript("godot", …)`, which on Windows yields a `godot.cmd`. That is a useful case in its own right.

The environment has to stay contained. I'll point `LOCALAPPDATA` at the test home so that winget's folder lands inside it, and take Downloads from `UserFolders::downloads()`. A `qScopeGuard` will remove the Downloads, winget and Scoop folders and the `godot.cmd` tool whatever the outcome.

The expected list pins down several things at once.
- **Order:** PATH, then Downloads, then winget, then Scoop.
- **Exclusions:** the `_console.exe` twin and the `.exe.zip` archive are both left out.
- **Unpacked folders:** an editor inside an unpacked folder in Downloads is still found.
- **Version parsing:**
  - "3.5.2.stable.official.170ba337a" becomes 3.5.2.
  - "4.3.stable.official.77dcf97d8" becomes 4.3.
  - "4.3.1.stable.mono.official" becomes 4.3.1.
  - A release candidate keeps its tag, so "4.4.rc1.official.abc1234" becomes 4.4-rc1.

If `find()` doesn't yet handle any of these, probably the console and zip filtering or the winget and Scoop locations, it will need adjusting alongside the test.